Building the rule index takes too long and uses too much memory when there are many rules, especially rules whose words allow broad character classes. Indexing should be much faster and the lookup tables should be smaller. The index must still return the same candidate rows for any input: no rule that could match may be dropped. This matters because the index is rebuilt whenever the rule set loads, so its cost adds directly to startup. The rest of the matching code, and how matches are reported, should not change.

In `list_rows`, each row walks its steps and collects the class-only, non-string, non-universal class sets as pointers into `tests_`. The first time two such words sit at adjacent offsets and the product of their `count()`s is within `kMaxPairs`, the row is added to `pair_rows_` for every (a, b) pair. It finds those pairs by scanning all 256 classes of the first set, and all 256 of the second for each member of the first, skipping zero. Later, for each of the `kSlots` smallest sets, it scans all 256 classes to set bits in `rows_by_class_`. That means 256 probes per paired row plus 256 per member of the first set, and 256 per slot, however few members a set really has. Separately, `test_of` keys its dedup map with `classes.to_string()`, which spells out every bit as a character. That makes long keys to hash and compare for every element.

I'll give each set a one-time member listing: a sorted vector of the set classes from 1 to 255. The pair and slot loops then iterate only real members, so their cost tracks the pair count and not the alphabet. I'm not caching counts and keeping the bitset scans, because the scan itself is the waste. I'm not indexing by pointer either: I need the members for both the adjacency check and the slot loop. Storing the vectors in `sets` and sorting by `size()` covers both uses. With that, `before` and its pointer go away. The previous set is simply `sets.back()`, and `before_offset` tracks its word. The `-2` start means the adjacency test can't pass before anything has been pushed. That holds as long as step offsets are never negative, which I believe is true but should confirm.

One behavioral point: the old slot loop started at class 0, so a set containing zero also marked `rows_by_class_` for class 0. The pair loop already skipped zero. Members now exclude zero everywhere. The zero byte is probably the terminator and never looked up as a character class, but I need to check the query side before relying on that. Sorting by member count can also order a set containing zero slightly differently than `count()` did. That only changes which sets fill the slots, not correctness.

For keys, a static `Element::bytes_of` turns a set into its 32 raw bytes. `test_of` uses it for the "S" and "C" keys. The prefixes still keep those apart from "T" + `e.key()`. The declaration goes in the `CompiledPattern` header. Whether `key()` itself should use the same helper is worth a look.

I'm also lowering `kMaxPairs` from 2048 to 256. A row whose adjacent-pair product exceeds that is left unpaired and falls to `unpaired_`. That is still correct, because those rows are checked anyway; it just trades a little query pruning for far smaller `pair_rows_` lists. With broad adjacent sets, each paired row could be listed in up to 2048 pair lists.

Tests should check that, for a varied rule set, the rows the index returns are a superset of the rows that truly match, and that they are identical on inputs covered by the old tests. Specific cases should cover: adjacent narrow sets that get paired; a product just over the new limit, so the row lands in `unpaired_`; sets containing class 0; and two elements with equal classes that dedupe to one test through the new keys.